The scope-tracking rules CyclomaticComplexity, TooManyStatements, CognitiveComplexity and InconsistentReturn each repeat the same hand-written save/restore logic for per-scope state. Each keeps a vector of saved values next to a loose current value and pushes and pops it by hand. The duplication is easy to get subtly wrong and clutters every rule. I want one shared way to keep a per-scope value, with each rule's findings left unchanged.

Each of these rules does the same dance. enter_scope pushes the current counter onto a vector such as saved_counts or saved_return_flags and resets it. leave_scope reports, then returns early if the vector is empty, and otherwise restores and pops. CognitiveComplexity does the same with a pair holding complexity and nesting. I'd rather have a small template in the rules header holding the current value and a vector of saved ones, with enter(fresh), leave() and depth(). leave() keeps the existing empty-stack guard.

For CognitiveComplexity, a named Levels struct with defaults of 1 and 0 reads better than a pair, and enter(Levels{}) then gives the reset for free. One subtlety is that the fields' initial values used to be 1 for cyclomatic and 0 for statements. Now current is value-initialized, so the cyclomatic module-level start probably becomes 0 unless the module's scope is entered first. The depth comment says 1 at module level, which suggests it is entered first, but I still need to check. TooManyStatements' module test moves from saved_counts.size() >= 2 to depth() >= 2, which is the same count. Tests should confirm identical findings for nested functions and that the module body is never flagged.